The permission manifest's list of the program's sixteen commands is typed out by hand and separate from the router's command table. The two can drift apart unnoticed, so a command could be routed but missing from the ACL, or the reverse. There should be one shared list, and a mismatch should stop the build.

Right now app_command_names() builds its vector from a hand-written list of sixteen command names, from "capture_context" through "open_billing". The router keeps its own kCommands table of name and handler pairs. Nothing ties the two together. Adding or renaming a command in one place and forgetting the other would quietly leave the manifest and the router disagreeing, and the only hint would be a permission failure at runtime.

I'll move the names into a single constexpr array in a shared config header. The manifest builds its vector from that array with std::begin and std::end. The router keeps its table, because the handlers have to live there, and gets a static_assert. The check compares sizes, then each name in order, so adding, removing or reordering in only one place fails at compile time. The name comparison has to be a constexpr string comparison rather than a pointer comparison, so I need to check the type of the router's name field. The header comment should point at the shared array. A test should check that app_command_names() still returns the same sixteen names in the same order.